The benchmark programs each carry their own copy of the code that finds the default tool-definitions JSON and loads process traits from it. The capture-ratio benchmark and the process-snapshot benchmark hold identical copies, so a fix or a path change has to be made in every file and the copies can drift apart. The loading should live in one shared place. Each benchmark should keep its current behaviour, including the optional definitions-path argument and its error messages.

Right now this benchmark defines its own defaultDefinitionsPath, which walks two levels up from __FILE__ and appends the resources path to ToolDefinitions.json. It also defines its own loadTraits, which reads the file with Json::Reader and calls ToolDefinitionParsingTools::createProcessTraitsInfo(document, false). loadTraits throws a runtime_error when the file can't be read or when no traits come back. The snapshot benchmark has the same two functions, character for character. I want one shared header in the benchmark directory, BuiltInDefinitions.h, that exposes both functions under a bench namespace. Each main then calls bench::loadTraits(argc > N ? argv[N] : bench::defaultDefinitionsPath()).

With the parsing moved out, this file no longer needs the json/reader.h include. The anonymous namespace keeps only the timing helpers. The shared defaultDefinitionsPath still builds its path from __FILE__. If the header sits in the same directory as the benchmark sources, two parent steps should still land in the same place, but I need to check where the new file goes. I also need to check whether it should be an inline header or come with a .cpp, and add it to the build if so. Other includes such as Poco/Path or fstream may now be unused here; that needs a look. I'd test that each benchmark still loads the default file with no argument given. I'd also test that a bad path still raises "cannot read tool definitions from" followed by the path.